Every picture shown through the window surface is currently copied into a kept buffer, even in a window, where the surface is never made anew. That copy is only needed in full screen, so windowed play should stop paying for it.

Today Show copies every picture into kept_ whenever the pixels are not already kept_ itself. ShowAgain also uses an empty kept_ to mean "nothing shown yet". The copy only matters when SDL makes the window's surface anew. That happens in full screen, which is left on a minimise and entered again on the restore. A window keeps its surface, so SDL_UpdateWindowSurface alone is enough there. I considered dropping the copy and redrawing from the game, but the game may present nothing while paused, so the copy has to stay for full screen. Instead I'll add a keep flag, set by SdlHost in EnterFullScreen and cleared in LeaveFullScreen. Clearing it also frees the buffer, and Reset clears it the same way.

ShowAgain can then no longer use kept_ to tell whether anything was shown. I'll check pictureWidth_ instead. It tries SDL_UpdateWindowSurface first and falls back to the kept copy only if one exists. Otherwise it returns false. A test should pin down three things. A window never fills kept_. Full screen does fill it and redraws from it after the surface is made anew. ShowAgain is false before anything has been shown. It is probably also worth checking that Reset really leaves pictureWidth_ at zero.